The CAN controller header no longer matches the project's current formatting rules. Declarations are wrapped at a narrower width than the formatter now allows, and several trailing comment columns are misaligned, including the member comments in the vendor library location and SLCAN box option structures. Running the formatter therefore rewrites the file, which buries real edits in whitespace noise and makes the style check fail. I want the header brought into line with the formatter as configured, with identical behaviour: no change to any declaration, default value, comment text or public interface.

The header declares the slcan driver factory aliases, the vendor library location record, `load_can_dll`, the SLCAN box options, and the `test_send` overloads on `SLCanBox`, `ZLGCanBox` and `CANController`. Most of these wrap at a column well short of what the formatter now accepts. The `SlcanDriverClass` alias, for example, puts its `std::function` on a second line even though the whole alias fits on one. Some trailing `///<` comments are also out of step. In `VendorLibraryLocation` the `path` comment sits two columns left of its neighbours. In `SLCanBoxOptions` the `channel` comment sits one column left of the next five, and the `backend` member, with its longer type and default, pushes its comment further right, so the block does not line up.

The cause is drift between the file and the formatter configuration, not a bug. The configuration probably allows a wider line limit than the one this header was written against. With that limit, the formatter joins what fits and re-breaks what does not, and it aligns every trailing comment in a block to one column. The same reflow is happening in the implementation file and in the tests. There, a ternary for the classic library path collapses onto one line, the `VCI_OpenDevice` call re-breaks after the assignment, and the `baudrate_to_timing` switch cases each get their own lines, which suggests short case labels are no longer kept on one line. So this header is one piece of a project-wide reformat.

I will let the formatter produce the result rather than hand-edit toward a look I think is right. Hand-editing would only reintroduce drift the next time the tool runs. I am also not considering a change to the configuration to match the old wrapping. The other files are being reformatted to the new width, and a single style across the project is the point.

The main risk is an accidental semantic change hidden among whitespace edits. In each affected signature I have to confirm that the parameter lists, default arguments, and parameter types stay exactly as they are. That means `load_can_dll` defaulting `mode` to "CANFD" and `platform` to an empty one, `test_send` on the SLCAN box and the controller keeping `brs = true`, the vendor box's `test_send` keeping its four parameters, the controller taking `ids` by const reference while the boxes take a vector by value, and `CANController` staying `explicit` with both defaults. The struct defaults have to stay as they are too: the COM6 channel, 115200 serial speed, 500000 arbitration bitrate, feedback enabled, and the PROTOCOL backend. The doc comments must keep their wording, since only their column moves.

Nothing outside formatting has to change in this header. The sibling files get the same treatment so the formatter check passes project-wide. Any code that includes this header should build unchanged, because no name, type or default moves.

No new test fits a pure reformat. The existing unit tests for vendor loading, the CAN box type table and the fake slcan driver should pass untouched, which shows nothing behavioural moved. The useful check is that running the formatter over the file again leaves it byte-for-byte the same, and that the build produces the same interface.